The staging area reports its file problems as a separate exception type that carries only text. Callers and tests can tell these failures apart only by their wording, not by a number. Other layers, including mail, workbook and the password store, are moving to the project's common numbered error. Staging failures should follow the same pattern: each kind of problem gets its own stable number, and the person still sees a message naming the file.

Today StagingArea raises StagingError, a thin subclass of std::runtime_error, in every failure path. These are: an unknown target in entry(), an empty target name, a target that exists but is not a regular file, an lstat failure other than ENOENT, a failed mkstemps beside the target, a failed copy or chmod into the staging file, a refusal to delete something that is not an output of the expected kind, and a failed truncate. A caller cannot distinguish these without parsing the Japanese text. The sibling headers are dropping their own exception classes in favour of orvx::Error from base/error.h, which has a number and a description. I will do the same here rather than put a number on StagingError, so that one catch site handles every layer.

I am adding an enum with one number per failure, in the 3111x range beside the workbook's 310xx numbers. The messages stay as they are. The header comments for stage() and remove() need to name the numbers instead of the old class. Any code that catches StagingError has to change, and that probably needs a look across the sorting command. The staging test should check the specific numbers through an errorOf helper. Staging a folder should give kErrNotAFile. Removing a non-workbook .xlsx should give kErrNotOutputFile and leave the file existing. Staging into a missing folder should give kErrStagingWrite.